With very small case weights, the tie-handling sums in the packed Cox-style accumulator break down. The risk-set sums become tiny, so their reciprocals squared overflow to infinity. Meanwhile the products of sums they multiply underflow to zero. The second-derivative (information) contributions then come out as inf or NaN even though the true values are finite. Tied events with tiny weights should give finite, correct curvature. Whenever the old computation did not overflow or underflow, the results must stay bit-for-bit reproducible.

For each tied step, the loop over d steps forms inv = 1/denom, where denom is roughly the risk sum s0 minus part of the tie weight. It adds inv*inv, g_inv*inv and g_inv*g_inv into the blocked e0/e1/e2 sums. Those sums later multiply outer products built from r1 and t1, which are sums of weighted covariates. When the weights are tiny, near the bottom of the double range, 1/D^2 exceeds the maximum double. The r1·r1 style products underflow. So we get inf times zero, or inf alone, even though the true product is moderate. The step terms that never square 1/D (log, c1, cg) are fine.

My fix is to scale by a power of two chosen from s0. I take e from ilogb(s0), clamped to ±1000, and only when s0 is positive and finite. Each inv is multiplied by up = 2^e before squaring, so q*q is about 1/D^2 times s0^2, which is order one. Then r1 and t1 are multiplied by down = 2^-e after the score update, which still uses the unscaled values. Each outer product therefore carries 2^-2e, which cancels the 2^2e in the squares. Scaling by powers of two is exact unless it goes subnormal, so the bits match the unscaled sums wherever those were representable. That matters for the reproducibility the file guards. Rescaling the whole problem, or dividing by s0 itself, would change rounding.

I still need to check that every later use of r1 and t1 expects the scaled version, such as the s2/wxx outer-product code that follows. A test should run tied data with weights around 1e-300 and check that the information is finite and matches the result scaled from unit weights. A second test should confirm results with normal weights are bitwise unchanged.